The arcsine kernel for paired doubles spends more instructions than it needs to on its hot path. It blends between the inner and outer argument reductions twice and then once more to pick the polynomial's multiplier. The work sits on the critical dependency chain of asin and acos. It should get cheaper without losing accuracy anywhere in [-1, 1], including at |x| = 1/2 and |x| = 1.

Right now `arcsine_parts` computes `outer` as 1/2 < |x|. It then uses `simd::select` three times. The first picks z as (1 − |x|)/2 or x². The second picks the multiplier s as `root` or x. The third picks the head as `w` or x. The first choice doesn't need the mask. For |x| < 1/2, x² stays below 1/4 and (1 − |x|)/2 stays above it. Past 1/2 the order flips. At exactly 1/2 both are 1/4. Rounding of x² can't push it across, so `simd::min` of the two gives the same z with no blend waiting on `outer`. For the second choice, I can reuse the head. `c` is already masked to zero on inner lanes, so `head + c` is x there. On outer lanes it is w plus the correction, which is the root to well beyond what the polynomial term needs. That gets rid of `s` entirely.

Edge cases I want to check are these. At |x| = 1, z = 0 and the tiny term keeps the quotient finite. At x = ±0, x² is +0. For NaN input, both operands are NaN, though I should confirm how `simd::min` orders its operands. The bound |x| = 1/2 itself matters too. A test should compare asin and acos against a high-precision reference on a dense sweep, with extra points right around 1/2 and near ±1. It should also check that the ulp error doesn't grow.